The window titles "Informace ...", "Varování ..." and "Dotaz ..." are written out separately in several places: the stock module, the import answer report, the send workflow and the send history. They should live in one place so every dialog shows the same title and a wording fix happens once.

Today the header of the stock module declares warningTitle() and informationTitle() next to its own message texts, and its source returns "Varování ..." and "Informace ..." converted with cp1250::fromUtf8. The send workflow keeps its own anonymous-namespace versions as cached static strings. The import report and the send journal spell the strings inline, and the send confirmation writes "Dotaz ..." directly. That is at least four copies of the same titles, and they can drift apart. I am moving the titles into a shared base header, base/czechtexts.h. The stock header then keeps only its module-specific texts, and its comments point to the shared title functions. That beats keeping them here and having the workflows include a stock header they have no other use for.

Callers of the stock versions, probably the window code, need the new include. They also need to reach the shared names from the kobrenta namespace, which still needs a look. The send workflow's local helpers must go, or they will clash with the shared ones. A test should check that the shared titles return the exact cp1250 strings the old copies returned.